The strip and the timeline show a cracked picture only when a frame's small pictures, its thumbnail and preview, cannot be read. That misleads in two ways. A frame whose full picture is cut short but whose thumbnail is whole looks fine, even though an export cannot show it. A frame whose full picture is whole but whose thumbnail and preview are damaged stays cracked, even though it is recoverable. The crack should mark exactly the frames an export cannot show, and damaged small pictures should be remade from a whole full picture. This should hold on both phone and tablet.

The damaged-frames test today builds four pictures. Every file of the second is random bytes, and every file of the third is a JPEG cut in half. The test expects the crack label on both in the strip and the timeline, and the editor's "Picture cannot be read" note on both. Because all three files of each damaged frame are broken together, the test cannot tell which file the crack follows. That hides the real problem. The tile probably reflects whether its own thumbnail decodes, while an export works from the full picture. The two can disagree in both directions.

I want the strip and timeline to answer the question a person actually cares about: will this frame come out in a movie? So a damaged full picture must crack the tile even when the thumbnail is intact. A whole full picture with broken small pictures should not crack anything. Instead, the thumbnail and preview should be made again from it. One alternative is to crack the tile when any of the three files is bad. I reject that because it would flag a frame the app can repair by itself. Another alternative is to regenerate every frame's small pictures on open. I reject that as well, because it does needless work for healthy frames. Only frames whose full picture decodes while a small picture does not need rebuilding. The thumbnail-and-preview path in ImageProducer is the likely thing to reuse, and I still need to check how it reports a failed write.

The project in the test grows to five pictures, with two new cases. In the fourth, only the full picture is cut short. In the fifth, only the thumbnail and preview are random bytes. The damage table therefore needs a per-frame list of which files to break, so I turn it into a small struct holding the index, the damage function and the file prefixes. The expected tile labels become "", crack, crack, crack, "", "". The strip and timeline have one more entry than there are frames, which is already the case in today's expectation. The editor note should appear for indices 1, 2 and 3 but not for 0 or 4. The note for frame 3 confirms that the editor's view, like the tiles, follows the full picture.

The repair has to be checked on disk, not just in the labels. A blank label on frame 4 could come from a stale thumbnail that happens to load, or from the tile simply not being marked. So I add a helper that loads the preview and thumbnail files of a given index through plat::Image::imageWithContentsOfFile, which means pulling in the graphics Image header. The test then expects both files for index 4 to decode, with a message saying they were made again from the whole picture. If the remaking runs in the background, it has to be finished by the time the labels and notes are checked. Otherwise this expectation would be flaky, and I need to confirm that ordering.

The header comment should state the new rule in words: crack for every frame an export cannot show, and get the damaged small pictures back when the full picture is whole. Since the test is a template over scenes, the same expectations run on the phone and the tablet without further work.